The ASN.1 header sets up its own symbol visibility. It defines a private export macro that always expands to the GCC/Clang default-visibility attribute. That does not work on compilers that lack the attribute, such as MSVC. It also ignores whether the library is built static or shared, and it drifts from whatever the rest of the library uses to export symbols. The header's public classes and free functions should be exported the same way as every other public API in the library, so that one build-level mechanism controls visibility across all targets and platforms.

Right now the header guards a local macro, COFFER_ASN1_API. If nothing defines it first, it becomes `__attribute__((visibility("default")))`. Everything public in the header is marked with it: the Columns struct, the type-classification predicates from isUniversal through isKnownUniversal, GetTypeName, GetDigit, the Object base class, and every derived class down to NamedObject. The COFFER_ASN1_MULTIBYTE_STRING helper macro marks the string classes it generates with it too. So the attribute is hardcoded, with an ifndef escape hatch that each consumer would have to know about.

The trouble is that a hardcoded GCC attribute is not portable. It also takes no account of build mode. A shared build on Windows needs dllexport while compiling and dllimport when consuming. A static build wants the macro to expand to nothing. A per-header macro also means visibility is decided in two places, which invites inconsistency with the rest of the library.

The library probably already has, or gets alongside this, a generated export header named coffer_export.h that defines COFFER_API. That is what CMake's GenerateExportHeader produces, and it handles the export/import switch and static builds through a define set by the build system. I'll include that header at the top, before the standard includes. I'll drop the ifndef block entirely and replace every use of COFFER_ASN1_API with COFFER_API, including inside the multibyte string macro. I could have kept the local name and aliased it to COFFER_API. That would leave two names for one thing, so a plain rename is cleaner. Nothing outside the header should need the old name, though I should grep for COFFER_ASN1_API elsewhere in the project in case a source file or build script defines or uses it.

Some edge cases need care. kMaxDecodeDepth is an inline constexpr and needs no export. The multibyte macro is expanded and then undefined in this header, so the rename inside it just has to be consistent. The backslash alignment in that macro will shift a little, which is only cosmetic. Classes with virtual destructors and out-of-line members keep the same structure, so the ABI is unchanged apart from how the attribute is spelled. On Windows, exporting a class that holds std::vector or std::optional members may draw C4251 warnings. That is worth a look but doesn't block the change.

Other parts have to change too. The build must generate coffer_export.h for the library target and put its output directory on the public include path. The target also needs hidden default visibility, or the export macro does nothing on ELF. Any consumer of the installed headers needs the generated header installed next to them. The static-build define probably has to be propagated as an interface definition.

For testing, the key point is that a separate executable linking the shared library can still construct Sequence, ObjectID, and a generated string type such as UTF8String, call isConstructed and GetTypeName, and encode without unresolved symbols. That should be checked with hidden visibility enabled, and ideally also in a static configuration. A quick symbol-table check on the shared object, confirming that the class vtables and free functions are still exported, would catch any regression in the macro wiring.